The labels and group boxes in the designer window have no object names. The field-name labels beside each input, the material and shield labels, and the group boxes around the inputs, results, drawing and charts all lack one. Tests, the randomized walk, style sheets and accessibility tooling cannot find these widgets reliably, and matching on the displayed Japanese text breaks under translation. Every such label and group needs a stable name that follows the name of the widget it belongs to.

In the input panel, addEntry names the line edit from entryName(entry) but creates its QLabel without a name. addMaterial does the same for the combo box's label, and the shield-kind label is also created anonymously. The only way to reach these labels today is through their text, which is translated. I want each label named after its partner widget: for entries and materials, the partner's objectName plus "Label", and "shieldKindLabel" for the shield combo. That keeps the names predictable without adding a second table of names. Plain setObjectName calls would need a local variable for every inline `new QLabel`. A small helper that sets the name and returns the same pointer keeps each call site to one expression, so I'll put that helper in a shared header. The result, design, chart and window code create unnamed labels and groups too, and I'll run the same helper through them. In the design panel, form->addRow currently builds its own label from a string. I'll pass an explicit QLabel there so it can carry a name.

One edge to watch is ordering in addMaterial. The label's name comes from choice->objectName(), so the choice has to be named before the label is built. It probably already is, since its items are added earlier, but I need to check that. In addEntry, box is named first, so that case is fine. A test should look each label up by name with findChild, check its buddy or text, and confirm the names are still found after a change of language.